The Info window can only be dismissed with the mouse, either on its "ist ja gut" button or on the waking picture. A keyboard user expects Escape to close the window, as it does in an ordinary dialog. Escape should press "ist ja gut", and the test should prove it.

The infoWindow test opens the Info window twice. The first time it closes the window by hovering over the sleeping picture and clicking the awake one. The second time it clicks the Command1 button, "ist ja gut", with the mouse. Nothing checks the keyboard path. This fits the other keyboard work happening alongside: the main job driven by Tab and the Menu key, and the accessible names. The window probably needs Escape wired to that button. I'll check whether it is a QDialog, where Command1 could become the reject path, or a plain widget that needs a shortcut.

In the test, the second close becomes an Escape key click on the Info window, and a comment says Escape presses "ist ja gut". Key events only reach a window that is active. So I first call activateWindow on it and wait with qWaitForWindowActive, the same way mainJobByKeyboard waits for the main window. The existing QTRY_COMPARE, which waits for no Info windows to remain, then confirms that the window closed. The doc comment above the test gains a note that Escape closes it too.